On Windows, opening one of our modal dialog boxes stops the program's own pump for as long as the box stays open. Timed callbacks and watched handles stop running, so the colour schedule freezes until the user closes the dialog. The Linux side already keeps the pump running under a modal box, and so do message boxes. Windows dialog boxes should do the same. Keyboard navigation, default buttons and the owner being disabled should still behave as the dialog manager makes them behave. A box opened before the toolkit's pump exists must still work.

Right now runModalDialog on Windows builds the DLGTEMPLATEEX in memory and passes it to DialogBoxIndirectParamA. It ignores the RunPump argument entirely. DialogBoxIndirectParamA runs the dialog manager's own modal loop. While that loop is running, the program's pump never gets a turn, so its timed callbacks and watched handles never fire. end() simply calls EndDialog. The shared header comment admits the difference: Windows runs the dialog manager's loop, and Linux runs the pump through runPump.

The fix is to build the box modeless with CreateDialogIndirectParamA and then reproduce what DialogBoxIndirectParam does around it. I disable the owner if it is currently enabled. I show the box after WM_INITDIALOG has run. I hand control to runPump(&running_) until end() clears the flag. I re-enable the owner before the box goes away, so activation returns to the owner and not to some unrelated window. If the box is still active at that point, I activate the parent explicitly, and then destroy the box. end() now records result_ and sets running_ to false, without calling EndDialog; run() then hands back result_. The pump already has a g_pumpDialog slot, set through setPumpDialog with a NativeWindow, which it presumably uses for IsDialogMessage handling. I need to get and set it with a raw HWND, so the pump file gets pumpDialog() and setPumpDialogHandle(), declared in a small win32 header. I could have hooked IsDialogMessage in through a message filter instead, but reusing the slot the pump already checks is simpler.

Which dialog receives keys has to follow activation. Nested boxes, or a box whose owner gets reactivated, must not leave a stale handle behind. So proc watches WM_ACTIVATE: on activation it sets the handle, and on deactivation it clears the handle only if it still points at this box. run() also saves the previous pump dialog and restores it afterwards, so the outer box gets its keys back once an inner box closes.

There are several edge cases. A handler can call end() inside WM_INITDIALOG. In that case running_ is already false, so the box is never shown or pumped, but the owner's enabled state is still restored and the box is still destroyed. If creation fails, run() returns -1 before touching the owner. An empty runPump means the toolkit hasn't started yet, so runOwnLoop runs a plain GetMessage/IsDialogMessage/Translate/Dispatch loop. When that loop sees WM_QUIT while the box is still running, it reposts the quit so the outer loop sees it. In that case the box ends and returns result_, which is still 0 from its initial value. I assume the pump's runPump likewise returns on quit. I still need to check that the pump does return when it gets a quit, rather than spinning on running_.

Some text elsewhere has to change too. The comments in the dialog header and at the top of this file should describe the new model. The comment in the ytWindow::Show code about a platform dialog box running its own loop should now refer to message boxes, which still use the platform loop.

The test should show that timed callbacks really run under a box. It registers a counter callback that asks to run every 20 ms, and opens a box through DoModal with no owner. The box sets its own 400 ms timer and ends itself with Cancel from OnTimer. The test then checks that DoModal returns kIdCancel, which shows that timers delivered through the pump still reach the dialog and that end() unwinds the loop. It also checks that the counter ran at least five times. Under the old loop it would have stayed at zero.